The bounded wait for the asynchronous worker always waits the full library limit of 60 seconds, so its give-up path cannot be tested in reasonable time. The diagnostic also prints that limit in the trace stream's number format rather than as a plain figure. The give-up line, and the immediate return on the worker thread, should both be covered by a quick test.

Today qor_wait_idle_for(who, severity) computes its deadline from idle_wait_seconds, a constexpr 60.0. When load_ctrl() is still nonzero past that deadline, it emits a QOR_TRACE line of the given severity naming who, qor_cnt, qor_buf and the limit, then returns false. On the worker thread itself (qor_thrinit set and pthread_equal with qor_thr) it returns true at once. To reach the timeout a test would have to sit for a minute. I'll add a seconds parameter that defaults to idle_wait_seconds, so existing callers keep their behaviour and only the test passes a short value. The limit goes through snprintf with %g, so the message reads "60" or "0.05" instead of going through the trace stream's default formatting, which the code comment marks as scientific notation. That needs <cstdio>.

In the test, before anything initializes the library, I'll fake a busy hand-over by setting qor_ctrl = 1 and qor_cnt = 7. I then capture stderr and check that a 0.05 s wait for "qor_finalize" at severity 'W' returns false. The captured line should match the text naming 7 elements, any buffer address and "0.05 s". Next I set qor_thrinit and qor_thr to the current thread and check that the call returns true immediately. Afterwards I reset qor_thrinit, qor_ctrl and qor_cnt so the later checks that MPI was never started are unaffected.